When the vantor registration tool is opened from the level editor, it simply pops up wherever the window manager puts it, and its race frame does not take keyboard focus when it appears. The tool should open over the level editor with its title bar on screen. Typing right after opening the race frame should go into that frame.

Today RegVantor::Open just calls show() and raise() on the single instance. That leaves placement to the window manager, so the window can land away from the level editor or partly off screen. RaceFrame is hidden and shown by hand, and nothing moves the keyboard focus into it, so keys typed after it opens probably stay wherever they were. The same pattern is being fixed across the other tools (CCMain, TilesetCreator, the event and misc creators). For consistency I use the shared platform helpers: ShowToolOver with LevelMaker::Existing() as owner, and FocusFollowsFrame on RaceFrame.

Edge cases follow from ShowToolOver's contract. The first showing over a shown owner centres the window over it, wholly on screen, title bar first. Later showings leave it where the user put it. With no level editor open (Existing may be null, or the editor hidden), the window manager places it. That keeps the old behaviour for standalone use. Tests should pin down that a first open lands over the editor with its title bar visible, and that a reopen keeps the position. They should also check that opening RaceFrame gives it the focus and that closing it hands the focus back.